The snapshots saved at the end of a sync come from fresh scans taken after the sync has finished. Anything the user changes during the sync, on items this run settled, ends up in those snapshots as though it were already shared by both sides. The next run then treats it as settled. An edit made on one side during the sync never reaches the other side and can later be overwritten by an edit there. A file deleted during the sync is copied back. The next run should notice such changes and carry them out like any others.

After the sync, SaveSnapshots rescans both sides and passes the result tree to TUnsettledItems. Collect gathers the items this run did not settle, and Apply puts back what the analysis compared with: the base snapshot entries, or the paired entries after a direct comparison. Every other item is taken exactly as the scan finds it. For an item the run settled, the scan is trusted completely. That is correct only when nothing touched the item between the analysis and the scan.

The cause is timing. An edit on the left during the sync shows up in the new left snapshot with its new time and size. The next analysis sees the left matching its snapshot and calls it unchanged, so the edit is never copied. A file removed on the right during the sync is missing from the right snapshot. The next run sees it only on the left with no history and copies it back. The snapshot should hold, on each side the run did not write to, what the analysis saw there. Then the next run sees the difference as a real change.

Two simpler options come to mind. I could mark these items unsettled, but then they would receive the base snapshot entries, which are older than what the analysis saw, and the next run would propose again what this run already did. I could also overwrite every settled item with the analysis values, but a side the run wrote to must keep the scanned entry, since only the scan knows the time and size the copy produced. So I am adding a second pass, CollectChangedSince. It runs after Collect and before Apply. It walks the result tree level by level alongside both fresh scans, using the same TChildIndex lookup by name and kind.

For each leaf whose row code, or its Action when the row has no code, is saSame, SeenBy rebuilds what the analysis saw on each side from LeftTime/OtherTime, the sizes and the attributes. A time of 0 or -1 means it saw nothing there. SeenBy also decides, from the original Action, which sides the run wrote to: for copies, overwrites and deletions, the target side keeps the scanned entry, and anything else keeps both sides. An untouched saSame item is only trusted when both sides were present and RightEntry is 0. Otherwise it probably shows an old snapshot entry on one side, and both sides stay as scanned. An entry is added only when a side not kept differs from what was seen. For a file that means presence, time and size; for a folder, presence only. Folder levels created on the way are dropped again if nothing below needs them, unless Collect already held them.

Decide and Put then need to handle these entries. A settled item already has its Want, so Decide must not overwrite it from the base or by pairing. PresentBelow is set only for sides not kept. Put skips kept sides, leaving the scanned entry in place. Nodes with no Data are skipped, as they are in the walk. Items with any other row code remain Collect's job.

A multi-run test should cover this. Start with two files on both sides and add a new one on the left. During the first sync, edit one file on the left and delete the other on the right. The second run should then carry the edit to the right and the deletion to the left, leave no proposals open, and end with both sides in step.